Remote controls driven by the player hide or grey out the Play button while something is playing, and the Pause button while it is paused or stopped, so the buttons flicker as the state changes. Both should be available whenever there is something to play, meaning an open entry or a non-empty list. The actual commands must still act only when that makes sense.

Right now `canPlay` is false while playing, even with an open entry or a list. `canPause` is true only while `playback()` is Playing. These flags also go to remotes, which use them to decide whether to show their buttons, so Play disappears during playback and Pause disappears when paused. I want both to mean "there is something to play": `canPlay` becomes `hasOpenEntry() || entryCount() > 0` and `canPause` returns the same. A remote then shows a steady pair of buttons.

I could keep the state-dependent flags and add separate ones for the remote, but then the capabilities would exist twice. Instead, the playback-state checks move into the commands. `HeadPlayer::play` still returns early when `canPlay()` is false, and it now also returns early when already Playing. `HeadPlayer::pause` toggles only while Playing, so pausing while paused or stopped still does nothing. Probably other callers of `canPause` or `canPlay` assume the old meaning; that needs a look.

The header comments must say the new meaning. In the player test table, the expected `play` and `pause` values change. With an empty list, both stay false. With a list and nothing open, both are true. In every Playing, Paused and Stopped row with a list, both are true. The Controls test now expects `canPlay` true while playing. The table's rows are long, so I keep clang-format off around it to hold one case per line under a header comment naming the columns.